The main-window benchmark measures opening the window and turning pages, but not what happens when a collector applies a changed colour scheme. The colour windows that are coming will repaint the main window after every change. That repaint has to be quick, and it must not read the collection's tables or reload the record list. Otherwise each click in the colour editor would cost as much as a list refresh. The benchmark should time applying a changed scheme, state a target for it, and fail if applying a scheme touches any table file.

Today mainwin_bench opens the window on a generated collection sorted by description and times the first paint. It then sends Ctrl+PgDn kPageTurns times, grabbing the whole window after each press, and prints each figure with its target. Nothing exercises applyColours(). The window exposes only colours() as a const reference, so a benchmark has no way to change the scheme before applying it. I will add a mutable colourScheme() accessor on the main window for the colour windows, and the benchmark will use it too. I will also document on applyColours() that it reads no table and reloads no list.

Timing alone would not prove that no table is read. A fast repaint could still hit a cached file. So I want a count of actual reads. The store's posix layer funnels table reads through readAt(). A relaxed atomic counter bumped there, with readCount() to read it, costs almost nothing and answers the question directly. Hooking the list model would be narrower and would miss other readers. The benchmark takes readCount() before the loop and after it, and require()s that the difference is zero. For scale, it also prints the reads of one recordList()->refresh(). That gives a reader something concrete to compare the zero against, and it confirms the counter really sees table reads.

For the loop itself I alternate two schemes so that every element changes on every application. One scheme has every index filled with 12 and the other is ColourScheme::defaultIndexes(). Applying the same scheme twice could let a future optimisation skip work and flatter the figure. Each iteration sets the indexes outside the timed part. It then times applyColours() plus a grab(), because the grab is where painting really happens. I sort the timings and print the median and the slowest against a target of under 30 ms. kSchemeChanges is 50, which is enough for a stable median without dragging the run out. Index 12 has to be a valid palette entry. I believe it is, but I should check it against the palette size.

Related to the colour work, reading a template file currently throws as soon as any index falls past the palette. That loses that template and every template after it. I would rather replace each bad index with that element's default. A test should write a template whose first and last indexes are out of range, followed by a good template. It should then check that both templates load, with only those two elements reset to their defaults. The old "index past the palette" damaged-file case goes away.